When cheat mode is on, pressing F9 for money or F7 for research points enough times overflows the counter, so a huge balance wraps into a large debt. The additions should instead stop at the counter's maximum value, and a test should pin that down.

Today cGame::PollCheatKeys adds kCheatMoney to m_nMoney on an F9 press and kCheatResearchPoints to m_nResearchPoints on an F7 press, each with a plain +=. The test puts the counters on int32_t limits, so past the maximum a signed add is undefined and in practice wraps negative. That is how a player who spams the keys ends up in debt. I want an add that clamps at the top. A shared helper that saturates the add, probably in game/progress/Counters.h, is easier to reuse and test than an inline limit check written twice, so PollCheatKeys includes that header and assigns the saturated sum to each counter.

The edge case is a counter just under the limit, where a single press would cross it. So the test turns cheat mode on, sets both counters to max minus 10, presses F9 and F7 once each, and expects both to read exactly max. That assumes both cheat amounts are larger than 10, which I still need to confirm. The test also needs <limits> for the max value. The existing tests for one action per press should keep passing unchanged.